The plot window always draws the whole run at full scale, so during a long run the latest readings are squeezed into a corner. Users want to tick a box and give a length so the plot shows only a window on the latest data. The command-line renderer should be able to show the same window, and its output should match the window's plot.

This test file compares the window's plot with the command-line renderer's output on the same run. Today the `compare` helper applies a size and flips curve ticks, both given apart from the options, and that is all. The window is getting a latest-data checkbox (`fenetre_CheckBox9`) with a length field (`Edit9`). The renderer gets a matching `--window` option. The comparison needs a case where both sides use the window. Otherwise the feature could render differently in the two places and nobody would notice.

I am adding a step to `compare`. When the options contain `--window`, it copies the following value into `Edit9` and ticks the checkbox before the picture is taken. That way the same option list drives both sides, which `--size` does not, since its size is given to the window separately. The step reads `options[w + 1]` without a bounds check, so every test row must supply a value after `--window`. The new row reuses the ordinary run with a window of 20. A test on the renderer side should also check that a zero-length window is refused as a bad window.